The creature tests cover particle ageing, droplets falling, and stars wrapping sideways. They leave several behaviours unchecked. A falling spark should lose a twentieth of its sideways speed each frame, be drawn turned to its spin angle, and fade once its life drops below 1. A life of exactly 0 should still count as alive. A star drawn inside the side margins but a little below the screen should be kept where it is. Each star should be drawn as bright as it is fast. I want these pinned down so a later change cannot quietly alter how the effects look.

The particle test stops after the droplet checks, and the star test only checks one star wrapping past the left margin of 16. I'll extend both existing tests and not write new ones: each already has the fixture state and helpers I need (`number`, `Star`, `Commands`). I call `p_CLS2D` first so the command list holds only what the next frames draw.

For the spark, I throw a `kFallingSparkParticle` at (400, 300) at angle 90 and speed 6, so it moves purely sideways. Two frames of `p_DoParticles` should move it 6 and then 5.7. That means x ends near 400 + 6 + 5.7, which pins the one-twentieth slowing and also the order: it moves first, then slows. The last draw command should be in `kPartsSlot` with a rotation equal to `number[kPartAngle]`. Then I set the life to 0.01 and run one more frame. I expect the drawn alpha to be 0.01 and the kind to remain the spark. That checks that the alpha follows the life below 1, and that the frame ageing it down to exactly 0 does not kill it. The 0.01 step is one hundredth, matching the ageing the earlier assertions already show. I compare floats exactly there, which should hold if the subtraction lands on 0 and the alpha is taken before ageing; I should confirm that order in the particle code.

For the stars, I put star 1 at x -10, 12 below the screen. After `p_DoStars(-0.25f, 0)` its x should be just below -10 but above -11, and its y unchanged. That shows the vertical bound accepts H + 12, and the horizontal wrap doesn't fire inside the margin. The second draw command should carry an alpha equal to star 1's speed.